Sweeping the deployed-backtests listing keeps every full record of every page in memory until the sweep ends. The fleet screens need only a few members of each deployment. A large fleet, or records carrying long names and big sections, therefore holds far more than the screens ever use. A caller should be able to take each admitted page's records as it arrives, in listing order, and keep only what it builds from them. The sweep's result also does not say whether it ended at the listing's bound or on a failed page. It should.

Today sweep_pages moves each page's records into result.records, either by moving the first page's vector in or by appending later pages. Every parsed record then lives until the caller gets the PagedRecords back. query_deployed_backtests_all always passes a default ListingBound and gets the whole list. Peak memory is the sum of all raw pages, and DeploymentRecord later keeps each record whole. The sweep also uses result.records.empty() to decide whether a failed fetch should come back as an error or as a partial result.

I'll add an optional pointer to a std::function that receives each admitted page's vector by rvalue. When it is set, records go to the taker and result.records stays empty. Because of that, the "nothing gathered yet" test can no longer look at result.records. I'll keep a running count of records gathered and test that instead; otherwise a failure after pages were handed off would wrongly come back as a bare error. I'm passing a pointer with a nullptr default rather than an empty std::function, so existing callers and query_source_codes_all and query_backtests_all stay unchanged. The taker must outlive the sweep, since the sweep is a coroutine, and the header comment will say so.

Separately, the stop lambda used for bound-driven ends will set a new stopped_by_bound flag. Callers can then tell "the listing's bound ended it" apart from "a page failed", since both leave complete false with last_error set. Other users of PagedRecords may need a look. The bench fleet grows a shape parameter so a test can exercise repeated sessions, long export names and large user replies. Tests should pin down that the taker sees records in listing order and that result.records stays empty. They should also check that a failure after a taken page yields a partial result, not an error, and that stopped_by_bound is set only on bound stops.